While an idea is being posted or saved, the composer's submit button should show it is busy and ignore further presses, whether the idea is new or an existing one being edited. Today the composer's "saving" check looks only at one fixed write key, so a write filed under a different key can go unnoticed and a second press may send a duplicate request. This should be fixed, and the behaviour pinned down with a test.

`IdeaComposer::saving()` currently asks `m_writes->inFlight(QString())`, so it only sees a write filed under the empty key. `_submit()` returns early when `saving()` is true, and the button's busy and disabled state probably comes from the same check. Any write the composer files under a real item key, which is probably the case when editing, is invisible to that guard, so a second Return or click goes through. The fix is to ask about the same key the submit actually uses, `writeItem()`. That covers new ideas and edits with one rule. I prefer it to keeping a separate local "posting" flag in the composer, because such a flag could drift from the write flow's own bookkeeping when an answer is held or lost. I still need to confirm that `writeItem()` returns exactly the key `_submit()` hands to `m_writes`, including the empty key for a brand-new idea.

The test should gate the POST to `kHubIdeas` through the dev fault script and fill in a title and a description. It then submits with Return from a focused button and waits until the request is held. At that point the button must report `isBusy()` and be disabled. A second Return and a mouse click must leave only the held request out and the sent count at 1. After the request is released, the overlay should close and the count should still be 1. Separately, the lost-answers test that re-checks holds needs to call `WriteFlow::checkEveryHoldForTests()` instead of `readSucceeded()`.